Loading the real Cull and Occam soundings from shared data is written out by hand in several test and benchmark files. Each copy repeats the directory lookup, the file paths and the readers. Every consumer should load these soundings through one common place, so paths and parsing cannot drift apart between copies.

Right now this benchmark defines its own Cull(). It asks SharedDataDir() for the data directory, returns nullopt when there is none, and otherwise calls ReadCullTable on cull1985-occam1987/aushield.dat. The fitting tests carry an identical copy of that helper. They also do the occam1dcsem-r1 lookups inline: ReadOccamData, ReadOccamLayerTops and ReadOccamIterationModel, each result an optional that has to be dereferenced. That gives two copies of each of these paths, and each one can drift. I am moving this into a RealSoundings header that exposes CullCurve(), OccamRunDir(), OccamRunCurve(), OccamRunLayerTops() and OccamRunIterationModel().

In this file the change is small. Cull() becomes a one-line forward to testing_support::CullCurve(), which keeps the existing call sites. The SharedData and StandInReaders includes give way to RealSoundings.h. I am assuming nothing here needs SharedDataDir directly anymore, though that is worth a check. The skip path must behave as before: when shared data is missing, the result is still an empty optional.

The tests then compare sizes on the layer tops and model, so they probably come back as plain vectors. I should check that RealSoundings still provides kNoSharedData, since the tests use it in their skip messages. The existing assertions are the regression check: 23 rows for Cull, 21 tops and 21 model values for the Occam run, and 60 selected data points.